The cashier receipt code builds its own SQL strings for each folio kind's receipt functions, and it also looks up the folio type and the movements itself. This duplicates the data access layer. The server calls for receipts should live with the rest of the data code, so that the cashier only asks for a receipt's text. The tests should check which reader each folio kind uses, not search SQL text for substrings.

Right now cFuncionesRecibo holds two SQL statements per folio kind, for example "select * from rfoliot(...)" and "rfolio(...)". GeneraRecibot runs them through LlamaRecibo and then reads column 0 of gResultado with TomaTexto. LeeFolioRecibo calls ftipodefolio and smovimiento inline. So the cashier layer knows about SQL, result juggling and LimpiaResultado. I am turning the two fields into LeeRecibo readers from data/Recibos.h. Each reader takes the reference, series and key, fills a wxString and returns false when no row comes back. The folio-type lookup moves to TipoDeFolio in data/Folios.h. That way GeneraRecibot keeps its "no text" check for both a missing row and an empty text.

The test in this file can no longer search for function names in strings. It should pin down that type 1 maps to the dispersion readers, type 2 to the normal ones and type 3 to the abono ones, by comparing the function pointers directly. Types 0, 4, -1 and 99 should still give nullptr. The cancellation test gets the same pointer-based check. ClavesDeMovimientos leaves the header, so any callers of it probably need a look.